Building a card record from a source card list currently reopens the source profile file by path for every field of every card. That is slow for large lists. It also means a file that changes partway through a build can yield records mixing old and new data. Source records should be built from one consistent, already-loaded view of the source file.

Today SourceCard takes a sourcePath and, for each field, calls platform::profile_read_string with the section name, a key built by snprintf from the name and cardIndex, an empty default, the field buffer, kSourceValueSize and the path. BuildSourceRecord just forwards the path. So every card triggers one path-based lookup per field (CardNo, SerialNo and the rest), each probably reading the file again. I'll make SourceCard and BuildSourceRecord take a const platform::ProfileSnapshot& instead. The key format, the empty default and the kSourceValueSize limit stay the same, and the read goes through source.read_string. The profile.h include is no longer needed here, and the header declarations must take the snapshot type.

Callers of BuildSourceRecord, probably a loop over card indices, need to load one snapshot before the loop and pass it in. The snapshot's read_string must return the same length semantics that lengths_ relies on now, which I still need to check. A test should build records from a snapshot and compare them with what the old path-based reads produced, including missing keys that fall back to the empty default.